Every match instruction goes through the system's regex matcher, even for patterns the engine's own matcher could handle faster. Matching should use the engine's matcher whenever it takes the pattern and fall back to the system's otherwise, so that regex-heavy scripts run faster with the same results.

Right now CompiledExpression compiles with the system's compiler and keeps the entry, and MatchWithin always calls MatchExpression with only the regex_t, so every match pays the system matcher's cost. I want each cached entry to carry the engine's own program. I am not building that program inside the entry itself, because the byte bound evicts entries while their programs, only a few kilobytes, are still good. So I get it from the cache's Program, keyed by pattern and flags, and pass re_nsub as the group count. I also leave it out under ORVA_NO_FAST_PATHS so that build keeps only the system path.

In MatchWithin the entry can be null, and so can its program when the engine doesn't take the pattern, such as a backreference. In either case I pass null, and the new MatchExpression overload falls back to the system matcher. It does the same when the run reports the subject is too long. A test should check that Program returns the same pointer for the same pattern and flags, returns null for "(a)\1", survives Drop of the entry, and starts over past PATTERN_CACHE_KEEP_PROGRAMS with each new program still matching its own pattern.